Importing the subjects section reads the whole document into memory and walks its entries twice, once for subjects and once for activities. The groups, teachers and assignments tables are built the same way. Large exports therefore cost memory and repeated work. The subjects table should be built from entries fed in one at a time, like the other tables, with the same output as today. Subjects must still get their rows before any activity, so a subject keeps its code when an activity shares it. Every entry's name must still be remembered for later notices, including in a single-entry section.

Right now `BuildSubjectsTable` clears `usedCodes` and `usedNames`, creates the table and calls `WriteRows` with `Pass::Subjects`. It then closes the table, reopens the DBF read-write and calls `WriteRows` again with `Pass::Activities`. Each call runs `SelectElements(kPath)` over the whole document. It skips entries whose `codigo` equals or differs from `codigo_actividad`, depending on the pass. It emplaces the name into `context.names.subjects` before the `SectionIsWritten` check and writes the row. Only the subjects pass calls `NoteSingleEntry`. The order matters for two reasons. `taken` and the `usedCodes` lookup decide which entry loses a clashing code. The first `usedNames.Insert` for a name decides who gets the 8+2 cut of a long code.

The groups and teachers builders are becoming step objects with `Path`, `Remember`, `Add` and a `Finish` that receives the count. Subjects has to fit that shape. The per-entry body is already the heart of `WriteRows`, so I'm lifting it into a `WriteRow` that takes one `Entry` and returns early where the loop used to `continue`. The name bookkeeping moves into `RememberName`, and the subject/activity test becomes `IsActivity`.

I can't write activities as they arrive. If an activity came before a subject with the same code, it would take the code, and the subject would be the one left without a row. Collecting all entries in a vector would preserve the order, but it would bring back the memory cost this is meant to remove. So the step keeps only the activities aside, in an entry spool in `tableDir` named after the table plus "-actividades.tmp". `Remember` spools activities and remembers subject names. `Add` writes subjects only. `Finish` does what the second pass did: it notes a single entry, closes and reopens the table, and replays the spooled activities. It remembers each activity's name and writes its row only when `SectionIsWritten(count)` holds. Then it sets the row count and closes the table. The clearing of `usedCodes` and `usedNames` moves into the constructor.

`Add` has no `SectionIsWritten` check of its own, and neither does the teachers step. So the driver probably calls `Add` only when the section is written. I need to confirm that, because the activities replay applies the check itself. Names for subjects are still emplaced before activity names, so `try_emplace` keeps the same winner for a repeated `idmateria`. Activity names now exist only after `Finish`, though. I need to check that the driver finishes the subjects step before the assignments step reads `context.names.subjects` or looks up `ASIGNOMT.DBF`. I also need to check whether the spool removes its temporary file. The builder now returns the step, so its caller and the declaration have to change with it.

Some cases need care. A section with only activities would leave the table empty until `Finish`. A section with no activities replays nothing. A single-entry section still remembers the name without writing a row. An activity with a clashing code must still produce the "código ya usado por otra materia: entrada sin fila" note.

A test should check these cases:
- An activity placed before a subject with the same code in the document: the subject keeps the code, and the activity gets only the note.
- Two entries sharing a long-coded name: only the first in subjects-then-activities order gets the 8+2 cut.
- A single-entry section: no rows, but the names remain available to assignment notices.
- The reported row count covers both kinds of entry, with subject rows before activity rows.